At start-up the client asks MPD for the whole library in a single `listallinfo "/"` reply. On a large library served with MPD's default output buffer, the server refuses that reply. Only then does the client fall back to reading the library in parts, so a big library costs a wasted, refused request every time. The client should work out beforehand whether the whole listing would fit. It should do that from the server's song count and from the output buffer set in the user's mpd.conf, or MPD's default when none is set. When the listing would not fit, the client should ask in windows from the start.

Today start-up sends the tag setup, then `listallinfo "/"`, `playlistinfo`, `status`, `currentsong` and `close`, and nothing tells it how big the library is. The cause is simply that the client has no numbers to decide with. MPD reports its song count in `stats`, and the buffer size lives in `max_output_buffer_size` in mpd.conf, with 8192 KiB as MPD's default. Config already reads mpd.conf for the music directory, so I can read the file once and take the buffer from it too, exposed as `MPD_OUTPUT_BUFFER_KIB` so a server configured elsewhere can override it. The other route would be to keep relying on the refusal-and-retry path. That is the very waste I want gone, and the real-server test should show that with `windowsFirst` no further refusals appear in the server log.

The order of commands changes. `stats` goes just before the listing, which shifts every later command one place along. The start-up test's expected sequence therefore gains "stats", and the fault case that drops the connection at the status moves from command 5 to command 6. The decision must be conservative in the right direction. If there is no `songs:` line, or the count is small, or the configured buffer is large, the client still asks `listallinfo "/"` whole. Only a count that clearly overflows the buffer switches to `find "(base \"\")" "window" "0:16384"` straight away. The parser must ignore commented-out lines, keys that merely begin with the name, non-numbers and zero, falling back to 8192 in each case.

The new start-up test should check only the command right after `stats`, in four cases: a small library, 100000 songs with the default buffer, the same count with a 262144 KiB buffer, and no count at all. A config test should cover the parsing variants: quoted, bare with indentation, and the fallbacks. The session helper for real servers should copy the server's actual config into the fake home, so the buffer it sets is the one nalvo sees.